Naming a downloaded file asks for the file extension of its MIME type once per file. Every ask runs a full MIME database look-up, which costs more than the rest of the naming work. In a crawl that downloads many files of only a few types, this repeated cost is wasted. The wanted outcome is the same extension for each MIME type as today, without paying for a database look-up every time.

Right now TMimeTypes::GetExtension builds a QMimeDatabase and calls mimeTypeForName on every call. It takes preferredSuffix when that is valid. Otherwise it builds ".subtype" from the text after the slash and drops it if the result contains ".x-". The answer depends only on the MIME type string, and a crawl sees few distinct types, so caching results by type fits well. I will move the current body into a free function in an anonymous namespace, ExtensionOfType, so the logic itself stays the same. GetExtension will then go through the project's TRecentResults with 64 entries.

I make the cache thread_local rather than shared. The callers probably run on several threads, and a per-thread cache needs no mutex. Each thread just fills its own copy. An empty result, such as a type with no slash or an "x-" type, should be cached like any other answer. A test should check that asking for the same type twice returns the same extension, including the empty case. It should also check that the cached path matches the uncached results.